The voucher line models each carry their own copy of the grid behaviour: cell text, headers, which cells take input, editing and amount recalculation. The stock-in grid should behave like the other voucher grids, and a fix to that behaviour should apply to every grid at once.

Right now the stock-in line model overrides data, headerData, flags and setData itself. It keeps a reference to StockInVouchers and its own Formats to render figures through figureText, and it recomputes a line's amount with recomputeAmount. The issue and return line models hold near-identical copies. StockInLine now takes its material fields, conversion unit, price, quantity and amount from ConvertibleLine, so the shared VoucherLineModel is where display, editing and amount recalculation for those fields should probably live. The stock-in model then keeps only what is specific to it. I prefer this to keeping the overrides and calling into shared helpers, because that would still leave four copies of the same switch statements.

What stays specific is setMaterial. It needs a small static take that copies a MaterialLookup::Row into the line. It needs no members, and it must leave figures already typed untouched. With the overrides gone, m_vouchers and Formats are no longer needed here, so the formats include goes too. I still need to check that the shared base covers the stock-in columns jhdj, paid and czzm, and the conversion-unit cell. Tests should pin down four things: the cell text stays the same, the read-only cells stay read-only, editing price or quantity still recomputes the amount, and setMaterial keeps the quantities already entered.